The child-process helper relies on bare numbers whose meaning the reader has to guess. These are the permission bits for a new error log, the size of each read from the child's output, and the stop routine's hundred polls twenty milliseconds apart. In particular, the two-second grace before SIGKILL appears nowhere as a figure. Each of these values should carry a name and a short explanation, so that it can be understood and tuned safely. Observable behaviour must stay exactly as it is.

Today the constructor opens the child's stderr with a literal 0600, or opens /dev/null when no error log is given. readLine reads into a 512-byte stack buffer and splits lines from what accumulates. stop() sends SIGTERM and then loops 100 times, calling waitpid with WNOHANG and sleeping 20 ms between tries. If the child has not exited by then, it sends SIGKILL and waits. The real policy is "about two seconds of grace, checked every 20 ms", but it lives only as the product of an iteration count and a sleep, which is what makes the loop hard to read and easy to break when someone tunes it.

I'll put named constants in the anonymous namespace, each with a comment: the error-log mode, the read chunk size, and a grace duration plus a poll interval for stop(). I could keep an integer loop bounded by kStopGrace / kStopPoll. Instead, I'll accumulate a waited duration in milliseconds and compare it against the grace, so the loop reads the way the policy is stated. Starting at zero, staying below 2000, and stepping by 20 still gives exactly 100 polls, with the same sleep after each failed check. SIGKILL still follows the final sleep, as before. The waited count covers only sleep time, not the time spent in waitpid, which also matches the current behaviour. The chunk buffer keeps sizeof, so the read call needs no other change.

No caller should need changes, because nothing public moves. A test should pin down that a child ignoring SIGTERM is still killed and reaped after roughly the grace period. It should check that a child exiting promptly is reaped without waiting out the grace. It should check that readLine reassembles a line longer than one chunk. It should also check that a freshly created error log is readable and writable by the user only.